When the shortest segment allowed is 3 eighths, a short C chord in 7/8 followed by G gets named C:maj7/2. The B that makes it a "seventh" only sounds after C and E have stopped, so it belongs to the G chord. Chord naming should not call a tone a seventh unless it sounds together with that chord's root or third. The expected segmentation and labels should change to match.

Today the span chord is kept if every tone it names sounds somewhere in the span, with only a perfect fifth allowed to be missing (the `sounds` check in `computeSpanChord`). The keep-weighted-chord-tone path rejects a seventh only when it is heard in passing. Neither check asks whether the seventh overlaps its chord. So in this case the C of 2 eighths cannot stand alone and is joined to the G's first eighth, and the B of the G chord turns the pooled notes into C:maj7/2. I want a small helper, `seventhHeard(a, b, root, intervals)`. It returns true for triads (fewer than four intervals). Otherwise it needs some slice in a..b-1 that holds the seventh together with the root or the third. I will apply it in both `sounds` and the weighted-tone loop. A rule that only looks at pitch-class sets cannot tell this case apart from a real seventh chord, because the seventh is present in both; only its timing differs.

With maj7 rejected, the segmentation test now expects "C:maj7(9) 2 | G:maj 1.5". This records the chord those notes form over the G's first beat, plus the remaining 1.5 for G. The test's description should explain why. A figuration case should also pin the same rule in another setting: A flat falling to G after its chord stops must not become Abmaj7, giving "Ab Ab Eb7 Ab".